The editor only hears that a host-loaded state is about to be restored, never when the restore ends. A parameter value already on its way to the host can therefore land over the loaded state. The editor should see the whole load, so the host's state stands and ends up with the loaded values.

Today `EditorContent::host_load_begins()` is a bare notice that a restore is about to start. Its comment also says it runs on the UI thread, which does not fit hosts that load on another thread. The editor drops its queued changes at that point, but it cannot know when the restore is finished. A value the UI thread is already sending (the host's edit handler may wait on the lock the load holds) can reach the host after the loaded state, and the editor has no point at which to tell the loaded value again. The queue needs to know both whether a load is in progress and when it is done.

I am replacing the hook with `host_load(apply)`, which takes the restore as a callback. The content wraps the whole load, so it cannot get a begin without an end, unlike a pair of begins/ends hooks. The default just calls `apply()`, so content that has no queue still restores. I am rewording the comment to allow any host thread and to say that a change under way finishes first unless it waits for the UI thread. This file needs `<functional>`. The same signature has to go through `EditorView`, `PluginEditor` (which calls `apply` itself when no view was made), `PluginCore`, the grain core and the CLAP state load. The VST3 `setState` and `setComponentState` paths probably need it too and still need a look. A test should check that `apply` runs exactly once, including with no view made. It should also check that a value sent across a load, including a load started from inside a gesture, is followed by the loaded value once the load has applied.